In the "Цвета" colours dialog, the second column of the colour grid (the colour swatches) gets clipped at the right edge of its surrounding frame. The whole colour column should be fully visible inside the frame, so users can see the colours they are picking.

The dialog fixes ColorsDrawGrid's width to two kColumnWidth columns plus twice its frameWidth. It then puts the grid in a QVBoxLayout inside `frame` with 4-pixel margins on every side, and that frame sits in the dialog's own QVBoxLayout with default margins. The client area is only a little wider than the grid's two columns. The frame's own margins plus the outer layout's margins probably leave the frame narrower than the fixed-width grid needs, so the right part of column 1 falls outside the frame's rect. I reduce the frame layout's margins to 2 and give the outer layout explicit 6-pixel margins, leaving the grid's fixed width as it is. I also add a short comment on the width constraint, so nobody widens the margins again.

The existing SetColorsForm test should pin this down. It maps cell (2, 1) from the grid's viewport into the grid's parent widget and checks that the parent's rect fully contains that rectangle, with a message saying the colour column is cut off. The other checks (title, row count, shown colours, hidden combo box) stay as they are.